When a user saves preferences with a non-numeric density or year-to-date year, the error only says "'x' is not a valid integer value". It does not say which field is wrong, so on a page with many fields the user has to guess what to fix. The message should name the field that holds the bad value, so the user can correct it directly.

Today storePreferenceValues calls wholeNumber twice, for v.density into StoneDensity and for v.ytdYear into YTDYear. wholeNumber trims the text and parses it with toInt. On failure it throws a ConversionError whose text quotes the value but says nothing about where it came from, so the two calls produce the same message. The caller knows which field it is converting, so the simplest fix is to pass a short description into wholeNumber, such as "the density" or "the year", and append it to the message. Wrapping each call in its own catch and rethrowing would repeat itself and still leave the base message vague. I pass the description as a const char* and use QLatin1String, because these are plain literals. The quoted text stays untrimmed, so stray spaces still show.

ConversionError should reach the user as something they typed wrong, not as an internal failure. The failure description code probably needs its own branch that marks it as a refusal, and that still needs a check. A test should confirm that the message for a bad year names the year and one for a bad density names the density.